The code's formatting does not follow the project's style. Short declarations and calls wrap early, trailing comments are aligned with extra spaces, switch cases are over-indented, and includes are out of order. The code should be reformatted to match the configured style, with no change in behaviour. This keeps reviews free of whitespace noise.

In the DateTime header, the fromParts declaration wraps its default-argument parameters onto a second line, although it fits within a wider column limit. The trailing comments on date(), time(), dateOnly() and hasTime() are padded with extra spaces to line up in columns. The formatter configuration probably uses a longer line length and a narrower comment alignment than this code was written for. Other files show the same drift: the fromQVariant switch is indented differently, cmath sits before algorithm, and the Section struct comments are padded. I'm fixing this by running the formatter over everything, not hand-editing each spot, so the result matches the tool exactly.

The declarations, default arguments and operators stay the same. Only whitespace and include order change, so nothing should change semantically. The check is that the build still compiles cleanly, the existing tests still pass, and running the formatter again produces no further changes.